When the program exits or crashes while a figure has unsaved changes, those changes are lost. At best the undo files end up in a rescue folder with no prompt. Users want three things. Closing a changed figure should ask whether to save it. The changes should be kept across a crash and offered for restore at the next start. After a colour table change, users should be told when points turn black. All of these need message texts in both languages.

This header holds the numbers of the language texts the engine shows, our own additions each with an English fallback. Text numbers from 1900 up are the project's own. The new dialogs need five texts: the save-or-discard question for a changed figure, the list of rescued figures, the restore question with its Cancel meaning "ask again", the note that some figures could not be put back and stay in the rescue folder, and the count of points that a new colour table leaves black. I'm giving them numbers from 1920 on. The German and English wordings go into the language table beside the constants and have to match the fallbacks here word for word. Three of the texts carry the "\xxx\" placeholder, for a figure name, a folder and a count.

Right now the rescue code swaps the placeholder inline with find and replace. More callers are coming, so I'm adding a small inline helper here, einsetzen. It replaces only the first "\xxx\" and leaves the text alone if there isn't one, which covers a language file whose translation drops the placeholder. The header now needs string. The callers and the dialog's Save/Discard/Cancel buttons are elsewhere. A test should pin down einsetzen on a text with the placeholder and on a text without it.